The "Dateneingabe" window can only change an element that is already selected. With nothing selected, pressing Enter after typing values silently does nothing, so there is no way to add a new element of the chosen structure from this window. The list of names beside the index field is also disconnected from it. It always jumps to its first entry, whatever the element's value is, and clicking a name has no effect. The window should be able to add an element at a typed or clicked position using the entered values. The name list should follow and fill the index value.

Today `TElementForm::writeBack` returns false as soon as `GridLine < 1`, so Enter in `IndexEdit`, `PosXEdit` or `PosYEdit` does nothing when no row of the editor list is shown. The only useful path is `setEditorCells` on an existing row. `SetGrid` also calls `NameList->setCurrentRow(0)` whenever the list has entries, so the highlighted name has nothing to do with the value in the index field. `NameList` has no click handler at all. The list is decoration, and the form is half an editor.

I'll split `writeBack`. When `GridLine < 1`, it adds an element from the fields. A `GridLine` past the end of `TempGrid` still returns false. Adding needs a structure whose elements live in a table, so I check `isd::isTableStructure(doc_.editStructure())`. If it fails, I refuse with a message pointing at the "Editor" page rather than failing silently.

The position comes from one of two places. If either position field has text, both fields are read with `readFileUnits` in the unit of the structure's table, using the island's decimal separator. If only one field is filled, that read fails and the user gets a refusal naming what was typed. Otherwise I fall back to `PosXLabel`/`PosYLabel`, which hold the place last clicked in the zoom window, read as fractional tiles. If that label is empty too, the refusal explains both options. The parameter values go through `typeMismatch`, but empty cells are let through so the document can supply its defaults. Then `doc_.addElementWithValues` does the actual insert.

Afterwards the form should show the new element, so I call `session_.clickEditorRow` with the returned row and the position in tiles. That means the form must now keep the `EditingSession` it is already given, so I'm adding a `session_` member.

One trap: `ParameterGrid`'s `itemChanged` calls `writeBack` for every edit in column 1. With the new path, typing a single parameter for a new element would add an element right away, before the position or other values are filled. So that hook only writes back when `GridLine >= 1`. For a new element, Enter in one of the line edits is the deliberate trigger. I considered a separate "add" button, but Enter with nothing selected matches how the fields already commit.

For the name list, a click puts `isd::listedValue(item text)` into `IndexEdit` and waits for Enter, in keeping with the rest of the form. A new `highlightName` selects the entry whose listed value equals the trimmed index text. If nothing matches or the text is empty, it clears the selection. It runs under a `QSignalBlocker` so selecting a row doesn't trigger list signals. I call it on `textEdited`, at the end of `SetGrid` (replacing the forced row 0), and after `showEditedRow`, so undo and edits elsewhere keep the list in step.

Tests should cover several cases:
- Enter with no selection and a typed position adds exactly one element, and the form then shows that row.
- The clicked-position fallback works the same way.
- A raster or absent structure, half a position, and a mismatched value are each refused and leave no undo step.
- Editing a parameter cell with nothing selected adds nothing.
- Clicking a name fills the index field, and the highlight follows typed text and clears when nothing matches.